The cache remembers the keys of texts it has evicted so it can tell when one comes back. That record is capped only by how many keys it holds, not by their size. A key carries a filter, and a filter can be long, so a thousand long filters could take far more memory than the few hundred kilobytes the comment promises. The record of evicted keys should also stay within a fixed memory bound, so it cannot grow without limit as filters get longer.

Today, when `EvictLocked` lets a text go, it appends the key to `left_` and `left_index_` if it is not already known. It drops the oldest key once `left_.size()` exceeds `kReturnKeys`. `Put` removes a key from `left_` when that text returns and marks it in use. Nothing counts how long the keys are. I want a byte total, `left_bytes_`, kept alongside the list and measured the way `Cost` measures a key with an empty text, so the bound matches how the cache already prices memory. I also want a byte ceiling next to the count ceiling. Eviction then trims from the front while either limit is exceeded. That has to be a loop, because one long key can push out several short ones. The trimming goes into a small helper that keeps the count, the index and the list in step. Every path that removes from `left_` must also subtract the key's cost, including the early removal in `Put` when a text returns, or the total drifts.

The test should pin down that a returning text is recognised only while its key is still held. It should be recognised after a few others leave and after just under `kReturnKeys` others. It should be forgotten after more than `kReturnKeys`. With filters of 100,000 characters, it should survive half the byte limit's worth of others and be forgotten once the byte limit is passed.